Some writers put later-release entity types (SPLINE, LWPOLYLINE, MTEXT, ELLIPSE, HATCH, RAY, XLINE, LEADER, TOLERANCE, MLINE) into files without subclass markers. When we add the markers for those files, these types should get theirs too, because readers of later releases require them.

subclassesOf tells us which subclass markers belong to an entity type, and which group codes fall under each marker. It already handles symbol table records, which get AcDbSymbolTableRecord plus the table's marker. ATTRIB and ATTDEF are split between AcDbText (kTextCodes) and their own subclass. None of the later types has an entry, so a marker-less SPLINE or LWPOLYLINE probably gets no marker of its own. Readers of later releases then reject or misread it.

These types have exactly one subclass each, so I don't need code lists the way ATTRIB does. An entry with an empty code list, as the table case already uses, puts every group under that one marker. A small table of name and marker pairs keeps this compact. The marker names must be exact, for example AcDbFcf for TOLERANCE and AcDbXline for XLINE. The flags and grid arguments play no part for these types. I still need to check that the empty-list convention really means "all remaining groups" in the caller.

Tests should cover:
- A marker-less SPLINE, including a rational one with 41 weights, gains a single AcDbSpline marker with all its groups after it.
- TOLERANCE gets AcDbFcf.
- ATTRIB and the table records are unchanged.